Picking a new tool should only drop the map's selection when that tool paints. The bucket, which fills inside the selection, and tools that never paint (magnifier, hand, dropper, selection) should keep it. A painting tool such as the line should clear it and hide its outline.

The current test checks only two cases after scrolling back to the selection: the bucket keeps it, and the pencil resets `selstate()` to `SelectionState::None`. That leaves the rest of the tool set unchecked. A non-painting tool could throw away the user's selection unnoticed. A painting tool other than the pencil could also leave it alive. I also want the rule tied to the kind of tool, not to a list of names scattered across the code. The toolbar tests stop including `tools/SelectionHooks.h`, so the switch logic probably moves into one place, and I need to check where it ends up.

The test should loop over Bucket, Magnifier, Hand, Dropper and Selection. After each one it asserts that the state stays `Selected`, and it prints the tool id on failure. Re-picking Selection itself must not clear anything. Then it switches to Line instead of Pencil, so the test shows that clearing is not pencil-specific. It should assert both `None` and that `outline().isVisible()` is false, since a reset state could still leave a stale outline drawn on the view.